Dragging patches between the librarian's slot panes picks the wrong source, and it cannot rearrange the bank being edited. The drag takes whatever slot the pointer is over when the first movement arrives, not the slot the button went down on. So a quick drag can carry the neighbouring sound. A drag can also begin with no press at all. Starting a drag in the upper pane is refused outright, so sounds cannot be moved within the edited bank.

Wanted: a drag always carries the slot that was pressed. It needs a real press on a slot. It works from either pane. Letting go over the source slot changes nothing. The slot view's tests should pin this down.

Today the slot view decides the drag source inside mouseDrag. Whatever lower-pane slot lies under the pointer on the first drag event becomes the thing being dragged, and mouseDown plays no part. The existing test relies on this: it calls mouseDrag over a lower slot without any press, and it treats "starting over the upper pane never drags" as intended. Two user-visible problems follow. By the time the first motion event arrives, the pointer may already sit over the next slot down, so a different sound gets fed into the target. And the edited bank in the upper pane cannot be reordered by dragging at all.

The source should be fixed by the press. I want mouseDown on a slot to record the pane and slot. mouseDrag then only turns that remembered press into a drag once dragging is enabled, and mouseUp clears it. A drag event with no press behind it should do nothing.

I considered keeping the position-based start and widening its hit area. That still guesses. Remembering the press is the only way to be sure the carried slot is the one the musician meant. Once the source is recorded explicitly, the special case that refuses the upper pane is no longer needed, because nothing is ambiguous any more.

Several edge cases need care. A drag whose press happened while dragEnabled was false must not feed anything. It also must not leave a stale press behind that a later mouseDrag could pick up. An upper-pane press followed by a tiny movement, about three pixels, and a release over the same slot must feed nothing: dropping a slot onto itself is a no-op. A real drag from upper slot 2 to upper slot 10 within the edited bank should go through the same receive path as a drop from the lower pane. It should feed once, and the target's dump should end up equal to the source's. The drag box should keep its current placement relative to the pointer, with L at x minus 52. I am also adding an accessor that exposes the dragged slot's name, so a test can check which slot is being carried.

Separately, the browse state's renameClosed flag is becoming bankEditFlag. Its meaning widens: once a rename is taken, the flag marks the bank edit as handled, and a further change to the rename parameter is no longer treated as a rename. The rename tests here only need to follow the new name. The flag starts false when the view's rename opens, and becomes true after a key press or a committed rename. Other users of the old name probably need updating too, and I still need to check them.

The tests should pin down the following. No feed happens without a press, and none happens before dragging is enabled. When the press is on lower slot 3 and the first movement already lands over slot 4, the drag name is still slot 3's. One drop produces exactly one feed, along with the "request on" and "unsaved" host calls. Upper-to-upper drags work. A release over the source slot leaves the feed count unchanged.